The test that checks the crash-time log writer never reads freed slots while other threads keep updating barely exercises the risky path. The flag goes up on the first write, so only that first write races against updaters that still free replaced blocks. The test should hit that race many times, so a use-after-free has a real chance of showing up.

Right now the test calls TLCrashesLogBuffer::writeAtCrash 200 times in a loop while updater threads replace slot contents. The comment claims both the freeing and the keeping paths run, but g_writtenAtCrash is raised on the first write and nothing lowers it, so only that one write overlaps with updaters that free replaced blocks. The other 199 rounds test only the keeping path. resetForTesting would lower the flag, but it also frees every block, kept ones included, and it must not run alongside writers or live updaters. So I want a narrower hook, lowerWrittenFlagForTesting, that only stores false into g_writtenAtCrash.

Each round then writes and lowers the flag, so the next write again starts while updaters are freeing. A last write after the loop leaves the flag raised before stop is set and the threads join. The hook is only legal while no writer runs, and here the writer is the test's own main thread, so lowering between writes holds to that. The existing check still applies: every file holds exactly one archive or nothing.